Test sources include project headers by bare filename, such as "runorder_device.h" or "engine_fixtures.h". This only works if every source directory is on the include path, and it hides which part of the project each header belongs to. Includes should name the header's directory, so that moving or reorganising sources stays clear and free of name collisions.

Today this test file pulls in its fixtures and the run-order device by bare name. That relies on the build putting the csv and tests directories directly on the include path. Headers are grouped under directories like csv, engine, cli, startlist, bench and tests, so I want every include to be qualified from the source root: "csv/runorder_device.h", "tests/csv_fixtures.h", "tests/engine_fixtures.h". The same rewrite is needed across the other test files and in headers such as the run-order reader. Once the includes are sorted alphabetically with their new prefixes, the project header comes before the fixtures.

I keep the change mechanical. I could add more directories to the include path instead, but that keeps names ambiguous. The build configuration probably still needs a look, so that the source root is on the include path and the old per-directory paths can go. While I am here, I rewrap one over-long std::min line in the long-lines test and align some trailing comments in the reader header, which looks like the formatter's work. No behaviour changes, so the existing tests only need to compile and pass unchanged.